The personality code that reads and appends facts to the supplement file (doplnky.dbf) still refers to the turn, its failures and the line reader through the old `Engine` namespace. It also reaches the Windows-1250 encoder through `Knowledge`. Those pieces are being moved under the core layer, where the session, services and settings already live, so this file has to follow. The goal is one consistent home for these shared types. Behaviour must not change: the same errors on a missing folder, a missing file or a read past the end, and the same bytes appended.

This file builds a `SupplementReader` from the turn's text lines of the supplement file and hands out facts three lines at a time. When `m_next + 3` exceeds the line count, it jumps to the end and throws a `TurnFailure` of kind `PastEndOfFile`. `touchSupplementFile` and `appendFact` open the data file through `turn.useDataFile`. If the open fails, `failOpening` reports `PathNotFound` when the parent directory is missing and `FileNotFound` otherwise. `appendFact` builds subject, verb and complement with CRLF line ends, encodes them lossily to Windows-1250, seeks to the end and throws with kind `Other` if the write or flush falls short. None of that logic needs to change. Only the qualifiers do, because `Turn`, `TurnFailure`, `FailureKind` and `readTextLines` now sit in the same namespace as the rest of the core code, and the codec moves there too.

I could add a namespace alias so the old `Engine::` spellings keep compiling. That would leave two names for the same types across the Understanding, Personality and transcript code, and the next reader would have to wonder which one is meant. Renaming every use is mechanical and leaves one spelling, so I'll do that. The same goes for `Knowledge::Windows1250`: callers such as the transcript writer and this file should name it from the core layer as well. Any other file that still says `Engine::` or `Knowledge::Windows1250` needs the same edit, and the build will find those.

There are no new edge cases, since every condition and message stays as it is. A test should still pin down the past-end failure after the last complete triple, the split between missing path and missing file, and that the appended bytes are CRLF-terminated Windows-1250. That way the rename is proven not to have shifted anything.